The seven edited tag fields (track number, title, artist, album, disc number, genre, date) are listed separately in several places: the queue store's metadata columns and its rules for numeric defaults, the metadata dictionary's stored keys, the output-tag merging, and the file-information rows. These copies can drift apart. I want one shared definition of these fields, and a test that catches any disagreement with the database schema, the destination-pattern fields and the output tag names.

Right now every consumer spells out the edited fields itself. QueueStore has a hard-coded kMetadataColumns string and a local numericKeys list in storedValue. MetadataDictionary::storedKeys lists ten keys by hand. OutputTags::editedFields pairs each key with its Vorbis name and a numeric flag. InfoTableModel::keys lists every row label. If someone adds or reorders a field in only one of these places, the others break without any error. I am moving the fields into one EditedField description. Each entry carries the key, the Vorbis name, the numeric flag, a pattern field and an information row. The other lists become derived from it. storedKeys becomes EditedField::storedKeys plus the stream facts sample-rate, bps and channels. The column text is built from storedKeys. storedValue treats a key as numeric when it is not an edited field at all (amdtype and the stream facts) or when the field says numeric. The other option was to make OutputTags's existing list the source of truth, but it lacks the pattern and info-row data.

The test in the QueueStore suite should read pragma_table_info for audioMetadata. It should check that the stored edited keys appear in schema order starting at column index 3. It should also check that every field's pattern field exists in DestinationPattern::fields, that OutputTags::isEditedName accepts every Vorbis name, that the info rows are distinct, that tracknumber comes first among the info keys, that discnumber is numeric, and that byKey("fileName") returns null.